Test sources include headers by bare filename, such as "commrt.h" or "simulatortest.h". That only compiles while every source and test-support directory sits on the include path, and it hides which module a header comes from. Includes should name the full project-relative path so they resolve unambiguously.

This test drives the link worker over a pseudo-terminal against the simulated flight controller. It pulls in link headers (commrt, deviceaccess, portnaming), model headers (telemetry, uavparam) and test-support helpers (blockaccess, fcsimprocess, linkundertest, signalarguments, simulatortest), all by bare name. That only works if the build adds each of those directories to the include path, and a header name used in two places would clash silently. I am qualifying each include with its location: fclink/link, fclink/model, or tests/support. That way the project root is probably the only include root the build needs. Putting prefixes on only some includes, or keeping the flat paths, would leave the ambiguity in place.

Once qualified, the includes sort alphabetically, so blockaccess.h moves down into the tests/support group. The Qt includes stay as they are. The build files probably need their include directories reduced to the root, and other sources with bare includes need the same treatment, or they stop compiling. The check is simply that the test still builds and runs unchanged.